The extractor's entry data reader compares each entry's compression method against constants that belong to the extractor's own archive-entry header. That header is being reduced to a thin layer over shared zip record parsing, and the method and flag constants now come from the common zip format definitions. The reader should use those shared definitions, so every zip tool agrees on one set of method values and the extractor's header no longer carries duplicates.

EntryDataReader checks entry.method in four places. Read rejects a stored entry whose compressed_size differs from size. ReadWhole runs libdeflate only when the method is deflate. ReadInPieces throws std::bad_alloc when a deflate entry's Inflater is not ready, and passes stored input straight through. All four use kMethodStored or kMethodDeflated, which the archive-entry header defines. That header is dropping those definitions, along with its directory reading, extra-field walking and NotAZipArchive. It now includes the shared records header, which probably brings in zip_format.h, where kMethodStore and kMethodDeflate sit next to the encryption and data-descriptor flags. So this file stops compiling unless it moves to the shared names.

I could keep the old names alive as aliases in the entry header. But that brings back the duplicate definitions the reshuffle is meant to remove, and the values must not drift apart. Swapping the names is simpler and changes no behaviour, since the values stay 0 and 8. UnreadableReason and any other users of the old names also need a look, and so does the default for ArchiveEntry::method, which already uses kMethodStore. Tests should pin down that a stored entry with mismatched sizes is still rejected through LengthDiffers, and that deflated entries decode correctly both through the whole-entry path and through the piecewise path above kWholeEntryLimit.